When the app is set to start minimised, the main window sometimes stays on screen instead of going to the taskbar, especially on Wayland. Some compositors ignore a minimise request for a window that has not yet shown a frame, and today the request goes out too early. The start-up minimise should take effect reliably.

Right now iconifyAll checks whether the main window's handle is exposed. If it isn't, iconifyAll installs ExposeWatch, which calls back on the first Expose event where the window reports isExposed. The callback clears watchingExpose_ and calls update() again. Being exposed only means a window manager or compositor took the window on. Some Wayland compositors still ignore minimise for a surface with no presented frame yet, so the request is lost. The Expose event alone is too early. Waiting a fixed delay would be guesswork. The next UpdateRequest after the exposure is a real signal, and on Wayland it is driven by the compositor's frame callback.

So the watcher remembers that an exposure happened and calls requestUpdate. It reports only when an UpdateRequest arrives after that. A window that is already exposed when watching starts still has to wait for the next update, so the watcher needs an entry point that checks isExposed up front. ApplicationWindow then tracks firstFrameShown_ rather than asking isExposed, and the header needs QWindow. A test should pin down that the minimise is sent only after an update request that follows exposure, including when the window was exposed before watching began.